The text report window's 存盘 always writes a Rich Text Format document, even when the user names the file "report.txt". Users want to be able to save the report as plain text, and the saved file should match the name and the type they chose.

Today Button1Click asks for a name through SaveDialog1 and passes it straight to projection::write_rtf_file with the report lines and the editor's font family. A name ending in .txt still gets RTF, and an existing test even asserts this. I want the dialog to offer two types, RTF 文档 and 文本文件, with RTF as the default at filter index 1. The extension of the name decides the format, matched in any case. A name with no extension takes the extension of the type chosen in the dialog. I compare filter_index against a named constant, text_filter_index, so the tests can check that it points at "*.txt" in the filter string.

Plain text goes out as UTF-8, each line ended by CR LF, through write_text_lines. I still need to confirm that it replaces the file whole or not at all, the same as the RTF path. The old test has to switch to a .rtf name. New tests should cover the filter, a ".TXT" name giving the exact bytes, and extension-less names under each type, which must produce plain.txt and rich.rtf with no bare files left. They should also cover a failed text write leaving the old file intact.